When the fragment loop finishes a block of row starts, it copies each vector of costs into a stack array of int32 lanes and then hands that array to a scalar helper, which writes at most the number of rows left. This detour through memory happens on every block, once more when negated costs are wanted, in a loop that is hot for every register width. The costs should go straight from the vector registers to the output, with the partial block at the end of the rows still handled correctly.

Right now, for each block starting at j0, the loop takes the per-lane minimum of least and acc. It memcpy's each V into an aligned int32 buffer named lanes with kRowStarts entries and calls putCosts(r.out, j0, min(kRowStarts, n - j0), lanes). The negated pass reuses that buffer for the minimum of negLeast and twicePE[L] minus acc. The spill and reload through lanes is pure overhead. I want a templated putBlock<V, kVecs> that accepts the array of vectors along with j0 and n, so it can store full vectors directly and work out the tail count itself rather than the caller passing min(kRowStarts, n - j0). Because the min moves inside the helper, putBlock has to guard against writing past n when the block is partial, probably with a scalar or masked fallback. Full blocks can take plain vector stores.

I hold the results in a local V c[kVecs] and reuse it for the negated costs. Once the ordinary costs have been stored they are no longer needed, so overwriting c is fine. The header comment lists which helpers must be defined before this file is included, so it should say putBlock in place of putCosts. putBlock must exist before each inclusion in correlation.cpp. Whether putCosts still has callers needs a look. A test should compare outputs, both plain and negated, against a scalar reference for several values of n: below kRowStarts, exactly a multiple of it, and one past a multiple. It should also confirm nothing is written beyond n.